Two things in the Options dialog's IP profile handling need fixing. Saving a profile whose address already exists but with different settings is silently ignored. The stored line should be replaced in place, the file rewritten cleanly with no stray files beside it, and choosing that profile later should bring back the new values. Delete is also too abrupt. It should be disabled when there are no profiles, and it should ask for confirmation, naming the profile, with No as the default. After a deletion, the IP fields should keep what they showed rather than being wiped or overwritten.

Today, when `ProfileAction` gets `AddProfile` with a line whose address is already in the profile file, it returns success and leaves the file alone. The old test even states this, adding a "192.168.1.20" line with a different mask, gateway and Ethernet flags and expecting the file to be unchanged. Deleting the only profile empties the file and the combo box. It then clears the tab: `Tab` reads ",,,-1,-1", every `Dotquad` part is blank, and `cmdEthernet[1..3]` are disabled. Deleting one of several selects the first remaining name, remembers it under Options/IPProfile, and applies it, so the fields jump to that profile's values. The click acts at once, because there is no prompt to answer.

All of this works against the operator. Saving edited settings for an address that already has a profile is the natural way to update it, and dropping that edit quietly means the next time the profile is chosen, stale values come back. A delete with no confirmation, and one that also wipes or overwrites what is on the page, loses work the user never meant to give up.

For add, I keep the profile list keyed by address. A line with an existing address replaces that entry in its original position rather than being appended, and the whole file is written out fresh. I want that write to leave nothing behind. If it goes through a temporary file that gets renamed, the directory must hold only Profile.dat afterwards. Adding the identical line a second time must still succeed and leave the bytes unchanged. I prefer replace-in-place over removing the entry and appending it, because appending would reorder the file for no reason.

For delete, I ask first through the project's message-box path. The question carries the profile name in double quotes, uses Yes/No buttons, and defaults to No, so an Enter press is harmless. Answering No must leave the file, the combo items and the fields exactly as they were. On Yes, the entry goes from the file and the combo, and the fields stay as they are. After deleting the last profile, the Ethernet buttons stay enabled because the fields are still complete. After deleting one of several, the first remaining name is selected and remembered but not applied, and activating it applies it as usual. The Delete button's enabled state has to follow whether the combo has any items: off when the dialog opens with no profile file, on when there is one, and off again once the last profile is gone. That likely means updating it wherever the combo is refilled.

The tests that click Delete now need a recorder that answers the box, otherwise a modal prompt would block them. I should check that every other test touching `cmdDelete` gets one, and that other suites, such as the Ethernet Change test that writes a profile, still see the replace behaviour they expect.

The tests should pin down several things. Replacing a line changes the bytes, keeps the order, and leaves only Profile.dat in the directory. A repeated identical add is a no-op. Applying the replaced profile puts the new mask, gateway and both Ethernet combo indices on the page. The confirmation is shown exactly once, with the quoted name, Yes/No buttons and No as default. No changes nothing. Delete is disabled with no profiles, enabled with one, and disabled after removing the last. Fields are kept after a deletion, and choosing the remembered remaining profile applies it.